The date and time keywords (YR, MON, DAY, HRS, MINS, SECS, WKDAY, WKDAY$, WKDAYAB$, MON$, MONAB$, TIME$, MKTIME, INTVMINS$, INTVHRS$) have their calendar arithmetic written, but not the glue a script call needs. Nothing yet reads the arguments, picks the user's regional names and separator, or turns an "Illegal value" into a fault at the call's position. The string and number conversion keywords are getting that glue beside their calculations. The date and time keywords need the same, so that the function table can point at them and scripts get correct results and errors.

Right now this file holds only pure calculations. sclCalendarTimeOf breaks a time value into a calendar record, or refuses it with sclErrIllegalValue when the day falls outside the valid range. sclTimeValue builds a time value back and reports the first bad field along with the fault. sclTimeText formats TIME$ with "??" for unrepresentable fields, and sclIntervalText formats INTVMINS$ and INTVHRS$, refusing negative, NaN and infinite inputs. None of them knows about a task, argument values or the call's position. That is what a keyword handler needs, so each keyword has nowhere to land in the function table.

The outcome type these functions return is now spelled sclResult, the same spelling the string and number conversion files use. The header has to include scl/sclFunctionCall.h instead of scl/sclOutcome.h, because that header probably carries sclResult, sclFault, sclValueOrFault and the sclFunctionBody signature the handlers must match. I retype the three calculation functions and the local in sclTimeText to match. Their behaviour stays exactly as it is.

For the handlers I follow the pattern the sibling files are adopting. Each takes the task, the result slot, the argument array and the position pointer. Each other than TIME$ unwraps a calculation through sclValueOrFault(task, …, p), so a refused input is reported at the right place. Seven keywords differ only in which calendar field they return. I write them as one template over a pointer to an int32_t member of sclCalendarTime rather than seven near-identical bodies, and each named handler instantiates it for its field. A small calendarArgument helper converts a[0] and unwraps the result once, so the field, name and abbreviation handlers share it. A regional() accessor returns sclRegionalSettings::user(). WKDAY$, WKDAYAB$, MON$ and MONAB$ index the user's dayNames, dayAbbreviations, monthNames and monthAbbreviations with weekday - 1 and month - 1. INTVMINS$ and INTVHRS$ pass the user's timeSeparator. Keeping the handlers beside the calculations, instead of writing them in the function table, keeps each keyword's arithmetic and its calling rules in one place. The header lists the handlers, marks the $ keywords other than INTVMINS$ and INTVHRS$ in comments, and points at sclFunctionTable.cpp.

Edge cases. TIME$ never faults: sclTimeText already copes with out-of-range values, so its handler skips sclValueOrFault. MKTIME reads its six arguments in the order month, day, year, hour, minute, second, taking integerValue of each. An out-of-range field then faults through sclTimeValue with that field's index. The name handlers rely on weekday and month being 1-based. Before relying on this I have to check how sclValueOrFault behaves after recording a fault. If it hands back a value to the caller instead of leaving the handler, those index expressions would need a guard.

Beyond the header, the function table has to bind each keyword to its new handler and drop whatever stood in for them there. Any caller still using the old outcome spelling needs a look, probably as part of the same wider rename.

Tests should pin the following down:
- YR, MON, DAY, HRS, MINS, SECS and WKDAY for a known time value.
- A value before 1901 or after 9999 faulting with Illegal value at the call's position.
- MKTIME round-tripping with YR and the others, and faulting on, say, month 13.
- WKDAY$ and MON$ following the user's regional names.
- TIME$ showing "??" rather than faulting.
- INTVMINS$ and INTVHRS$ formatting with the regional separator, and faulting on a negative interval.